The shared UI settings file still gets read when a damaged copy cannot be moved aside, for example when the "MorlenUI.settings.bad" name is already taken by a non-empty folder. The reader can then hang, and the file may later be saved over. On Windows, the folder also follows APPDATA, so the settings seem lost when that variable changes. Such files should never be read or overwritten: the settings should open with defaults and keep this run's changes in memory. The Windows file should stay in the shell's application-data folder.

Today the `SharedSettingsFile` constructor sets the options from `makeStorageOptions()`. It then calls `setAsideIfUnreadable` on the user file and on the all-users file, and hopes the move worked. If the rename fails, the damaged file stays at the settings path. JUCE's reader later opens it and can hang on it, and a save would write over it. A pipe or device at that path can also block on open. My plan is to stop running the check as a side step in the constructor. Instead I'll pass the options through one function, `guardedStorageOptions`, which checks both files and returns options that never lead the reader to a file that is unreadable and still in place. It probably does this by pointing the properties file away from that file, so defaults apply and changes stay in memory. The non-blocking regular-file read in the guard handles pipes and folders.

On Windows I'm dropping the APPDATA comparison. Naming a moved folder in full also dragged the all-users fallback into it, and it moved the settings whenever APPDATA changed. The shell's folder is stable, and the common folder stays the fallback. The header comment needs updating to match. Tests should cover an absolute APPDATA elsewhere, a relative one, and an empty one. They should also check that a hanging file whose ".bad" name is taken ends up unread and byte-for-byte unchanged.